Logging in to the account service from the command line cannot be interrupted. Ctrl-C during a slow log-in should end it promptly, without touching the stored account. Log-in also writes to one shared, global settings object. Background runs need their own settings and their own connection to the service, so threads never share a handle.

Today BackendlessLogon writes the email, password, name and time into the global TagSettings and saves. Every account request goes through a single global HttpClient, so a log-in on a background thread would share that handle with the main thread. None of BackendlessLogon, BackendlessRegister or BackendlessRestorePassword can be stopped once sent. I am making the settings an explicit TTagSettings parameter, so the CLI's login can pass its workspace's settings. I am also adding an optional pointer to a std::atomic<bool> cancel flag. It defaults to nullptr so existing callers keep working, and it goes down through postAndRead, putRequest and send into the client's setCancelFlag. The client becomes thread_local, which still lets a sign-up followed by a log-in reuse one connection within a thread.

The header comment needs to say what cancelling does. A request in flight ends at once as a failure of kind Cancelled, and unusableText gets matching wording. A cancelled log-in must leave the stored account unchanged. The CLI then reports the cancel and returns kInterruptedExit instead of 1. Tests should set the flag before the answer arrives and check three things: the kind is Cancelled, the settings are not saved, and separate threads get separate clients.